When an item's link is a file address, or names no place (urn:, tag:), relative links and images in its text currently end up pointing at the reader's own files. They should resolve only against network addresses, falling back to the feed's address. Showing a urn:-linked item should also stop loading the whole feed.

Today ShowListItem takes the item's link as the base whenever itempage::IsSafeLink accepts it. That lets file:///etc/ and its variants through, so a reference like "passwd" becomes a path on this machine. When the link is rejected, the code calls GetItemFeed and then LoadChannel and uses channel.link as the base. For a urn: link that is common, not rare, and LoadChannel probably reads the feed's items as well. I will test for IsNetworkLink instead. When that fails, the base becomes the feed's own address, taken from CFeedStore with a single query. The query joins channel to item on feed, matches on the item link through SqlHexLiteral, and returns an empty string if no row is read.

If the feed itself was read from a file, the fallback is also not a network address. ResolveReferences then has to leave the text as written, and the item-page test pins that down. A GUI test should cover file:, FILE: and file://localhost links. It should also check, with a statement recorder, that a urn: link never runs "select * from item".